The startup probe's editor mode can only Cancel the open dialog, so it never exercises actually reading a settings file at startup. It should accept an optional file path and open that file through the dialog, so that real reads can be probed.

Today startup_probe builds a ScriptedPlatform with nothing queued, so the editor's open dialog answers Cancel. That covers Form_Load and quitting, but never the path where the editor reads a file. The editor's ReadSettings is changing: it will read only the head of the file up to the last setting, under a size cap. It will also add a reason sentence to the read warning. It would help to launch the real window against a given file and watch how it behaves, including with a huge file that has no line ends.

The smallest step is to take an optional second argument in editor mode and enqueue it on platform.openAnswers before the form is built. The scripted dialog then returns it instead of Cancel. I use QString::fromLocal8Bit, since argv comes in the local encoding. The argument is ignored in empty mode. With no argument the Cancel behaviour stays as it is. The header comment needs a line describing the new form.